Casting text columns to integer types costs more than it should on ordinary data. A cell holding only an optional sign and digits still goes through the general integer cast, which branches on the text's length, and in real columns that length is as unpredictable as the values. We want these plain integer cells cast noticeably faster. Every cell must still get exactly the value, or exactly the fault, that the cast gives today, for every integer width and signedness, whatever bytes sit next to the cell in the column.

Today `cast_text_cells` sends every non-null integer cell through `NumericCast`, which calls `core::cast_i8`, `cast_i64` and the rest on the cell's bytes. Decimals already have a `read_short` shortcut, but integers have nothing like it. Inside the cast, the plain-digit route still branches on how many digits there are. I want a path for plain integers whose cost does not depend on their length.

My plan is to read each cell backwards from its end. I load a fixed window of `DIGITS_BEFORE_READ` bytes that ends where the text ends, then discard whatever lies before the text. The decimal shortcut suggests reading forward from the start instead, but that would reach past the text into bytes the column may not own. The bytes before a cell are different: from the first cell's start onward they all belong to the column. So `OffsetsReader` gets a `first_byte` pointer, which is null when the data pointer is null. The new `IntegerCast::read_plain` refuses empty texts and any cell whose end is closer than `DIGITS_BEFORE_READ` to that pointer. A refusal is not an error. The loop simply falls through to the ordinary cast. A `ReadsPlainIntegers` concept limits the fast path to casts and readers that support it, so the other targets are unchanged.

Both paths must agree on range. `range_checked_words` currently works out its limit inline, using max plus one for negative signed values and zero for negative unsigned ones. I will move that logic into a shared `integer_in_range` that both the cast and the backward read call, so the two cannot drift apart.

The backward read must accept exactly the texts the cast accepts and treat as plain. Those are an optional `-` or `+` followed only by digits, with no more than `MAX_U64_DIGITS` digits, and the cast must return ok. Everything else has to be refused. That includes a lone sign, an empty text, a sign with no digits after it, any stray byte inside the digits, and values outside the target's range. The stray bytes that matter most are 0x2F and 0x3A, which sit right next to the digit range, plus NUL and high bytes. The case "-0" must go the same way the cast sends it for unsigned targets. Bytes before the text, digits included, must never leak into the value.

The test copies the preceding bytes and the text into a heap buffer sized exactly to end where the text ends. Any read past the end then shows up under a sanitizer. The preceding bytes are a random mix of digits and arbitrary bytes. For i64, u64, i32, u16 and i8, the test compares the read against the cast: whether it reads, and the value when it does. It covers random signed digit strings, every single-byte replacement from a set of awkward bytes, every single deletion, and the boundary cases around the i64 and u64 limits.